When the session ends (log-off or shutdown) while the manager window is open and a settings box has been typed into but not left, the typed value is lost. The saved settings should match what the user sees. Any failure should go to stderr, not to a dialog nobody can answer.

Today closeEvent applies a pending edit before saving. It looks up focusWidget() in m_leaveHandlers and runs that box's leave handler, so a width typed but not tabbed out of still gets stored. CommitForSessionEnd in the boot code saves settings when the manager is open, but it never runs that step. A session end therefore writes the old value. I'll move the lookup into a public member, FinishTyping, that closeEvent calls. The boot code can then call the same method through P.ManagerWindow instead of copying the lookup.

There is an edge case. A leave handler can raise a message box. txtNoteDir_LostFocus does this when the fallback notes folder cannot be created. During a session end nobody is there to answer it. So the boot code sets P.SessionEnding for the length of the call, and that handler prints to stderr instead. The other leave handlers probably need the same check. The test should type a width into txtWidth, leave focus there, commit, and expect the typed value to be saved.